The recalculation window tracks its own busy state, separate from how other windows report long-running work. I want it on the same shared job mechanism, with a visible stop button while a job runs. Tests should confirm that no job is left running and the stop button is hidden afterwards.

Today the window answers IsBusy() itself, and the test after clicking btnRicalcolo asserts !window.IsBusy(). The test also expects a confirmation dialog asking "Rielabora statistiche per:FI?", an enabled ToolsPanel(), a Bar() maximum of 200 and a FIRENZE first band caption. A per-window busy flag probably duplicates what the shared window-job code already provides. It also can't say whether a job started from this window is still registered globally. So I'm moving the window onto the common job facility from common/window_job.h and asking WindowJobRunning() instead. Keeping IsBusy() as a thin wrapper would leave two sources of truth.

Other files need work too. The window has to start and finish its work through the shared job API. It also needs a StopButton() accessor that is shown while a job runs and hidden when it ends. IsBusy() probably goes away, so its other callers still need a look. The test must fix two things after the recalculation: no job is left running, and the stop button is hidden again. The existing checks on the enabled panel, the bar maximum and the band caption stay as they are.